The guider tests cover only the pulse and calibration arithmetic. Nothing pins down how the guide star itself is found and judged: that it is measured as a blob to sub-pixel accuracy over a rippled bias, that a lone hot pixel or an empty box is not taken for a star, and that a later star is accepted only when its light and width fit the reference. The wanted outcome is tests that hold these rules, including the exact problem messages the user sees. Separately, stopping guiding during the reference exposure should also show "Guiding stopped." on the guide page.

Today this test file checks pulses, their limits and calibration, and says nothing about the guide star. The guider thread's own comment says a star is a blob, not a pixel, looked for on the cleaned frame near the reference star. That is the logic that decides where corrections point, and it has no test. I want a test that builds a realistic guide box and drives the cleaning step, the star search and the reference comparison from guide_star.h together.

The box needs to be hard enough to mean something. I use a 60 by 50 matrix with a bias of 800 and a fixed ripple of plus or minus 3, so the background is not a flat constant. I add one hot pixel at 2400 and a gaussian star of sigma 1.2 at a fractional position, (20.3, 30.6), with a flux of 20000. Once CleanGuideBox has run, FindGuideStar should return the centre within 0.1 pixel, and the background should come out within 1 of 800. A centroid that snapped to whole pixels, or that was pulled by the hot pixel, would fail this.

The negative cases matter as much. A search confined to a small window around the hot pixel must find nothing, because one bright pixel is not a blob. The same box with zero flux must also find nothing. GuideStarProblem then has to report "no star stands above the background", and I pin that text exactly because the user reads it.

For the comparison with the reference I move the star to (22.0, 29.0) and vary its flux across the accepted band of 40 % to 250 % of the reference's light. At 0.6, 0.45 and 2.3 times the reference the star must be accepted with an empty problem string. At 0.3 and 3.0 times it must be refused. For the refusals I check only the prefix "the star has ", so the exact wording of the numbers can still change. In every case the x position must stay within 0.1 of 22.0, because a dim or bright star should still centroid well. For width I widen a copy of the reference to 1.8 times and expect "the star is 180 % as wide as the guide star". That covers a defocused star or a blend. These helpers go in their own anonymous namespace after the existing one, so the earlier tests are untouched.

In the guider thread, a stop while the reference frame integrates currently returns without setting endStatus_, so the guide page keeps saying "Guiding.". I move the stop handling into a small lambda and call it both from that early return and at the end of the loop when endStatus_ is still empty. That way the two exits report the same way and cannot drift apart.